When an edit clears the layout of many segments on one busy line, relaying them is slow. Each cleared group is gathered from every segment on its line, so the cost grows with the number of groups times the line's size. Only the indexed-lines setting needs this fixed; without the line index, layout should work as it does now. With it, a cleared line should be laid out at a cost close to one pass over that line, and the result must match what layout gives today.

Today layout_not_laid_out_segs walks every segment and, for each one not yet laid out, calls new_related_segments(*s)->layout(). Laying out a group marks all its members, so each group is laid out once. But with the line index, building a group means looking at every segment on the line. A line with many cleared groups is therefore scanned once per group. That is the quadratic cost.

I keep the existing loop unchanged when m_use_line_index is off. With it on, I first collect the distinct lines that hold an unlaid segment using line_of, then sort and dedupe them. For each line I take its list from m_lines and turn each segment's get_range_without_elem into a closed span: min and max of start and end, because a range can run backwards. I sort the spans by low end, breaking ties by list position so the order is fixed. One sweep then splits them into runs of overlapping spans. Spans that only touch at an endpoint stay in the same run. This keeps the cut wide: a run may hold several groups, but a group is never split across runs. Inside each run I build RelatedSegments(run, *s, *m_grid) for every segment still not laid out, so each group gathers from its run and not the whole line. I could instead make new_related_segments cheaper per call, but that would still cost a lookup per group. The sweep shares one sort per line.

Tests should check that indexed and unindexed layout give the same results on lines with many groups. They should cover ranges that touch only at an endpoint, reversed ranges, and a line where only some segments were cleared.